The bias stage's figure data carries preformatted title, date, station and S4-source text lines. That mixes presentation into the results. The plots should own the titles and captions. The stage should hand over only data, including where the S4 came from, and the test should stop asserting on caption text.

Right now BiasFigures holds biasedTitle, removedTitle, dateLine, stationLine and s4SourceLine next to the per-satellite biasedTec and removedTec maps and the s4Max bins. The bias stage has to build human-readable strings like "Date: 2020/01/01 (DoY: 001)" that only the plots consume. I'm dropping those strings and letting the plots compose their titles. The one piece of caption content that the plots cannot derive themselves is the S4 origin, so I'm replacing s4SourceLine with a structured S4Source value that defaults to kS4None. That means including the s4 state header. The plots, and whatever fills these fields today, probably need updating to format titles from the remaining data and from s4Source. That still needs a look.

The EstimateBiases test currently checks dateLine. I'm replacing that check with one that pins removedTec to 32 satellites, the same as biasedTec. That way the test covers both figure maps rather than presentation text.